The About window is created without an owner, so it lives as a separate top-level window next to the main window. It is not tied to the main window's lifetime or stacking, and anything that walks the main window's controls, including our control-table tests, has to treat it as a second root. The About window should belong to the main window, so that all of the application's controls can be reached from the main window.

Right now the control-table test treats the main window and the About window as two independent tops. `Find` loops over both, checking each top's own object name and then `findChild`. `everyFocusableControlHasARow` walks each top's children and skips any control whose `window()` is not that top. The skip matters today because controls reached through `main` could otherwise belong to some other window. Once the About window is created with the main window as its parent, `main->findChildren` already reaches the About controls. Searching `about` separately then becomes redundant, and the per-top `window()` filter gets in the way, because About's controls report the About dialog as their window, not `main`.

So I make `Find` search only from `main`. It returns `main` itself on an object-name match, returns nullptr for an empty name, and otherwise uses `main->findChild`. The focusable-controls check becomes one pass over `main->findChildren`, without the window comparison, so About's tabbable controls are still required to have a row with a real role. The name checks come in a different order now: the main window's own name is compared before the empty-name guard. That only matters if the main window had no object name, which I should confirm. The `about` member still needs a look to see whether other tests use it. The tests should pin down two things: About controls are still found by name, and every tabbable control in both windows still needs a row.